When a destination drive is pulled or detached partway through a transfer, the engine still writes the MHL manifest and the report at the end of the job. The folders it creates for them land in the bare mount point on the system disk, not on the drive. The result looks like valid output in the wrong place. That destination should fail with a clear "Can't write MHL" error. No manifest or report should be written for it.

Right now writeManifests skips a destination only when it is not live or has failed files. Otherwise it calls MHLWriter (and the ASC MHL writer) on the roll folder. finish writes a report for every destination whose result has no error. Neither one checks that rollURL is still on the drive it started on. Once a drive is gone, creating the roll path can quietly make directories under the empty mount point. The fix is to record the roll folder's st_dev in copyPass right after the folders are created, and keep it in a new per-destination rollDevices on Run. A Run::rollGone helper then stats the roll through FileIO. It returns errno if the stat fails, ENODEV if the roll is not a directory, has no recorded device, or sits on a different device, and 0 otherwise.

I check existence plus device, not just existence, because a recreated folder under the bare mount point exists fine. In writeManifests a gone roll becomes a run.fail carrying a FileError description, and the loop moves on. In finish I only skip the report. The destination already carries an error from the manifest step, was skipped as dead, or had failed files and so was never checked there. copyPass also needs a continue after the folder-creation failure, so no device gets recorded there. Tests on loop volumes should pull exfat drives and detach ext4 mid-job. They should check that no MHL or report appears under the mount point and that the error text names the roll.